The two fuzz targets each spell out the dialogue's error lines ("the answer to … is not a number", "input ended before the answer to …") in their own literal text, and they share checking code only loosely. Any change to the wording can leave one target out of step with the other. Both targets should build these lines from one shared definition.

This dialogue fuzz target's check_failure first checks that the error ends in a newline and holds no other newline. Then, for each prompt in PROMPTS, it builds the quoted prompt and compares the error against two hand-written templates. The other fuzz target writes the same wording again for "How many people?". Both take their check helper from a common header. I plan to move check and a function that builds the error line from a ReadStatus and a question into one support header, and switch both targets to it. Because of that, check_failure loops over the prompts and over ReadStatus::not_a_number and input_ended and compares against the built line.

The separate single-line check becomes redundant. Each built line ends in exactly one newline, so an exact match already means one line. I fold that into the final failure message instead of checking it twice. I also take the error as a const std::string& so the comparison is a plain string equality. The prompts_up_to check on after_header stays as it is.